When an installation fails partway, for example because a registry write fails, the files, shortcuts and registry values already put in place stay behind. A failed install should undo its own work and leave the machine as it was before. The installer tests should hold the install to that.

The install test fixture currently builds an install::InstallState from the install folder, the download folder, the desktop and programs paths, the cancel and done flags, a status callback and an empty last member. The install's steps now need somewhere to record what they did, so a failure can be undone. So the state gains a transaction, an install::TransactionHolder, placed between InstallDone and the status callback, the same as TfInstall::State now does with its Transaction member. The fixture keeps the holder as a member so one transaction lasts across the several State() calls in a test.

TearDown has to reset the transaction before it clears the registry faults and removes the installation. Otherwise whatever the holder does when it is destroyed would run after the folders are gone, or during fixture destruction. The tests should check that a registry fault rolls everything back: no uninstall.exe, no Quorvane programs folder, the location value missing. They should also check that the install directory that was there beforehand still exists. Where an install is meant to succeed, the test calls CloseInstall before starting a second one.